When `add` is given relative paths, the catalogue stores them exactly as typed with the working folder in front. As a result, one picture can appear more than once. For example, `deep//b.jpg` and `deep/b.jpg` become two entries. A spelling like `deep/lnk/../b.jpg` keeps its link and `..` in the stored path. I want each relative path stored in a clean form that still names the file the system actually opens, so each picture is listed only once.

Right now a relative argument only gets the working folder prepended. Listing the catalogue from the `StoresRelativePathsAsTheSystemOpensThem` test gives three rows. Those rows are `deep/lnk/../b.jpg`, `deep//b.jpg` and `deep/b.jpg`, each under the temporary folder as typed. Two of them are the same file, so the catalogue counts and compares one picture twice. The same mismatch of spellings is probably behind the keep-rule and `--protect` cases being tightened alongside, where a linked folder, `./`, `..` or `//` must still be recognised as the kept or protected file.

The obvious cleanup is a lexical one like `QDir::cleanPath`, and it gives the wrong answer. It would fold `deep/lnk/../b.jpg` into `deep/b.jpg`, but through the link that path really reaches the `b.jpg` beside `deep`. The stored form has to come from the file system, which means resolving the path canonically. That also resolves the working folder itself if it lies behind a link, so the expected listing has to be built from `QFileInfo(dir.path()).canonicalFilePath()` and not from the raw temporary path. A canonical path exists only for a file that is there, so how a missing or unreadable argument is stored still needs a look. It should fall back to something sensible rather than an empty string.

The test should pin down that `list` prints exactly two rows: index 0 for `<canonical>/b.jpg` and index 1 for `<canonical>/deep/b.jpg`. It should also check that `table.cells(0)` and `table.cells(1)` carry the signatures of the top-level `b.jpg` and `deep/b.jpg` respectively. That proves the link was followed and not folded away, and that the doubled separator merged into one entry. The comment above the test needs rewording to say paths are stored clean.